The benchmark scene keeps its own hand-written list of the game's per-pass records, and it copies those records out and back field by field. If a record is added to the game and the scene's list is not updated, restarting a scene quietly leaves that record from the previous run. The scene should capture and restore the game's whole state by construction, with no list to keep in sync.

Today the scene declares a private Records struct that mirrors Game's members: A, B, match, round, options, ai, head, gnome, fireball, blood and images. The constructor fills start_ through a brace list in that order, and restart() assigns each field back one by one. That is three places that must agree with Game. A new member missed in any of them is not reset between runs, and nothing flags it. The root problem is that Game has no name for "the part that is plain state", so the scene had to invent one.

I will lift those members into a GameRecords base that Game derives from. Game keeps its Platform reference and its fighter() accessors. The scene then stores a GameRecords, slices game_ into it when constructed, and restores it with a static_cast to GameRecords& and a single assignment. The static_cast matters because Game is not assignable as a whole: its Platform& member deletes copy assignment. Restoring only through the base also leaves the platform binding alone. I considered keeping the Records struct and adding a static_assert on its size, but that still needs the list of members maintained by hand.

The base has to hold only plain copyable values, and every field copied by the old code has to be in it. A test should run a scene, call restart(), and check that two runs give identical results, especially for head, gnome and blood.